Confirming an animal at the slaughter station is slow, especially at stations far from the database. One confirmation makes a long run of separate trips to the server. It takes the day's numbering lock, then checks whether the lot is full, then whether the animal's DIA was already recorded that day. It then draws the record id and works out the sequence number, inserts the record, and writes the anomaly history separately. Confirmation should need far fewer round trips. It must keep every guarantee it has today: no repeated sequence number or DIA across stations, a full lot still refused, and record and history written together.

Today `gravaNaTransacao` opens a transaction and takes the day's lock through `pkg_registro_abate__bloqueia_numeracao`. It then asks `loteCompleto`, which compares the lot's record count with the summed heads of its pens. Next it calls `sequenciaDoDia` for the DIA and draws `nextval('velta_pec.sq_registro_abate')`. It calls `CalculaSequenciaAbate`, runs the INSERT, loads the motive rules, and finally calls `insereHistorico`, a separate statement fed a JSON array. Each step is its own prepare-and-execute on the session. The latency adds up on every animal.

I want the lock to stay a statement of its own. Under read committed, a statement's snapshot is taken when it starts. A check bundled with the lock call could miss what the station that held the lock before us has just committed. So there will be two reads after it. The first is one resource query, `ponto1_verificacoes_gravacao.sql`. It returns `lote_completo`, `sequencia_do_dia` for the date and DIA, `maior_sequencia` for the date, and `id` drawn from the record sequence. The second is the insert, which also takes the history as the `linhas` JSON. That keeps record and history in one statement. The JSON building stays in C++, renamed to `historicoEmJson`, now returning the string instead of executing. Loading the motive rules moves ahead of the insert, since the history has to exist before the insert is sent.

For the sequence, `CalculaSequenciaAbate` would query again. Instead I split off the part that truly needs its own lookup, the lot's range, as `SequenciaAbateDaFaixaDoLote`, which returns an optional. Otherwise I use `maiorSequencia + 1` from the bundled read, taken under the lock. The scope of `maior_sequencia` must match what `CalculaSequenciaAbate` uses for the day's highest. It should be per company when numbering is per company and otherwise company 0, so I pass the same `empresaSequencia` the lock gets. I still need to confirm the SQL counts "no record" as 0, giving 1 as the first number.

Statements are kept prepared on the session to save the parse each time. That changes how `desfazTransacaoAberta` sees the connection. A kept statement leaves its finished result pending until the next send, so `PQtransactionStatus` reports `PQTRANS_ACTIVE` rather than idle or in-transaction. I will drain the pending results with `PQgetResult` when the status is active, then test for idle as before. Otherwise a session that is really idle would get a needless rollback. Worse, one with an open transaction could be misread.

Edge cases. With no lot, `lote` must go as a typed null bigint, and likewise `dia` when there is no DIA, so the prepared types stay stable. The C++ still checks `reg.temLote()` and the DIA before acting on the flags. `insereHistorico` skipped empty lists, but now an empty array always travels, so the insert SQL must insert nothing for `[]`. The full-lot rule in the new SQL must keep the old meaning: heads above zero and records of any date at least equal to heads. `loteCompleto` goes away, and I need to check nothing else calls it. `sequenciaDoDia` stays for its other callers. The same round-trip trimming fits the EcoTrace authentication lookup and label printing, which also read several things per use.

A test should pin the id source. On the demo day, a record inserted with an id from `sq_registro_abate` must come first in `SequenciasGeradas`, which is newest first by id, and keep its sequence number. Beyond that, two confirmations of the same DIA must still refuse the second with the registered-tag message. A full lot must still give "LOTE ENCERRADO!", and the history rows must appear with the record.